The node's panel tests check which controls are declared, but not that each control's range, flags and tooltip end up on the right one. The host applies those settings to whichever control was declared last, so a misplaced call silently moves a slider range or tooltip onto a neighbouring control, and nothing catches it. The host-intensity test also checks only how many controls the node ends up with, not where the host's own control sits. I want tests that pin the full declaration order and the position of the host's control, so a reordered panel fails loudly.

The node's `knobs` declares eleven controls: samples, bounces, a divider, color, exposure, falloff, another divider, bias, max_distance, a last divider, and category. Several of these carry a range, flag changes or a tooltip. The current tests check names and labels, and that the first ten are unchanged. They never look at those follow-up calls. A `Knob_Closure` applies `range`, `setFlags`, `clearFlags` and `tooltip` to the control declared most recently, so only their position in the call sequence says which control they belong to. Any test that looks only at controls in isolation cannot see them drift.

My plan is a recording closure that overrides `operator()`, `range`, `setFlags`, `clearFlags` and `tooltip` and appends one string per call to a vector. The test then compares that vector with one literal expected sequence. That is more direct than inspecting built knobs afterwards, because the closure sees exactly the order the node produces. The declare entry records the type number, the name and the quoted label, with "-" for a null name or label so dividers stay distinguishable. A " " divider and a "-" divider then come out as separate entries. Ranges are formatted through a stream, so -10 and 1000 print plainly. Flags are recorded as +mask or -mask. The tooltip is recorded only as present or null, because the wording is not what this test is about. `operator()` returns nullptr, so the node's `knobs` must not dereference what it gets back. If it does, the test shows that as well. This needs `<sstream>`, `<string>` and `<vector>`.

The expected sequence pins, for example, that exposure's range -10 to 10, its -16 and +4, and its tooltip all come before falloff is declared, and that falloff's range 0 to 3 and -4 belong to falloff. Bias, max_distance and category each get exactly one tooltip, and color and the dividers get nothing extra.

For `HostIntensityControlIsHidden`, the count check of 12 stays. It becomes an `ASSERT_EQ` so that the new index below cannot read out of bounds. I also check that `controls[0]` is the host's intensity control itself, compared by address. The existing comment says the control is looked up between color and exposure, which says nothing about where it sits in the list. The stored order is host control first, then the node's eleven, and the comment should say that instead.